A catalogue food (for example one from USDA) that gets marked pending sync is never sent to the server, yet it stays pending for ever. It inflates the pending count, and any push failure recorded earlier for its table is never cleared. Such rows should stop counting as pending, and a push with nothing failing should clear the table's failures.

Right now batchUpsert calls table.mapRow on each row. When a row maps to nothing, as a non-custom food does, it just skips it. The row keeps pending_sync set, so every cycle picks it up again and countPendingRows never reaches zero. When every row in the batch maps to nothing, mapped is empty and the function returns before any success path runs. m_hooks.onPushed is never called, so whatever failure the table recorded earlier stays. I will call m_store.clearPendingSync for each unmappable row, because nothing about that row is waiting on the server. I will also fire onPushed(table, 0) when nothing was sent, so the table is treated like any push where nothing failed. I do not want to special-case foods in the caller, because mapRow is already the thing that decides what gets sent.

The test inserts a food with source "usda" and pending_sync set to 1, then pushes. It should check four things: no request goes out, the row's pending_sync becomes 0, onPushed is called for "foods", and countPendingRows returns 0. Other hooks may count on onPushed only firing after a real send, so they probably need a look.